When a reader or the writer fails partway through a model, the error that reaches Python does not say where it happened: which node, operator, layer, tensor or data file was being handled. A failure that starts as a plain C++ exception cannot get that note at all, because it is not yet a Python error when the dispatch sees it. Users should get the same error type pybind11 would give, plus a note naming the place, so broken models can be diagnosed.

At present, only pybind11's translation at the module boundary turns a C++ exception into a Python error. The one custom translator, registered by translate_cast_errors, turns a py::cast_error into a TypeError and cuts the message before " (#define". Code that wants to add a note while the dispatch is still running sees only std::exception when a C++ failure passes through. It has no Python error object to annotate. So the place-noting wrapper needs a way to build that error on the spot, with the same type the boundary would later give it.

I will add as_python_error(const std::exception&). It sets the Python error and returns py::error_already_set. I will move the cast_error handling into a shared set_cast_error, so the translator and this function cut the message in the same way. pybind11's builtin exceptions already know their Python type, so I call set_error() on them. Plain standard exceptions follow pybind11's usual mapping: bad_alloc becomes MemoryError, out_of_range becomes IndexError, overflow_error becomes OverflowError, and domain_error, invalid_argument, length_error and range_error become ValueError. Anything else becomes RuntimeError. The cast_error check has to run before the builtin_exception check, or the TypeError override would be lost. I use dynamic_cast rather than rethrowing, because the caller holds a reference, not an exception_ptr. The declaration goes in the header next to translate_cast_errors. The wrapper in the new header uses it, and the writer's call site reaches it through that wrapper.

Tests should check that a thrown std::out_of_range inside a placed handler comes out as an IndexError and carries the place note. A cast_error should come out as a TypeError without the "#define" tail. An unknown std::exception should come out as a RuntimeError.